When the drives are virtual, the flash run still asks whether to restart the system, with the same wording as a real run. Users may think answering yes will restart their machine. The question should stay in place but say plainly that nothing will be restarted.

Today both places that ask about restarting use the same translated RestartQuestion. One is the ConfirmRestart callback set up in FlashWithConsent. The other is FlashSession::AskRestartOnce. Neither looks at whether the platform reports VirtualDrives(). A virtual run is meant to rehearse a real one, answers included. So I don't want to skip the question, and I don't want to change its default answer (No) or its kind (Confirmation). I only want to change what it says.

I'll add a helper next to the other text builders that takes the virtual flag. It returns the translated question and, when the flag is set, appends a blank line and a separate translatable note. Keeping the note as its own N_ string leaves the existing translation of the question untouched. Both call sites switch to the helper. In FlashWithConsent the lambda should capture the flag by value when it is created, instead of reaching back to the drive later. Tests should pin down two things: on a virtual platform the text contains the note, and on a real one the text is exactly the old question.